The single-lift page's lock period misbehaves. Closing the page writes the lock-time file even when the file was never fully read and no period was set, so default times can overwrite it. When the page moves to another lift, the lift the period parked stays parked. A parking mode shown as in force also latches for good. The period should park only the lift on display and free it afterwards.

Today the destructor calls SaveLockTime unconditionally. LoadLockTime copies whatever it read, even a partial file, and the members start as defaults, so a page that never saw a complete file or an operator's setting rewrites the file with zeros. I'll track whether the period is known: LoadLockTime sets it only when lines equals CLockTimeFile::kLines, and OnLockTimeSet always sets it. The destructor then saves only when the period is known.

OnLockPeriodTick calls SetMode(3) on whatever m_nLiftIndex is. Switching lifts leaves the old lift in mode 3. LayoutStatusAndModes also marks the commanded parking button as pressed, which probably feeds the latch and keeps the mode on for good. So I'll stop marking it pressed and record the lift the tick parks, but only when the parking button isn't pressed: a parking the operator switched on is the operator's to end. When LayoutLiftView finds a different lift shown, or the period ends or is switched off, I clear that record. Clearing only rewrites nMode and nCmdMode when nMode is still 3, so a later command is never undone. I'll check the index against 64 and guard the null pointers. Whichever worker next polls that lift sends the release. A test should open lift 6, turn on a period covering the test's clock, switch to lift 5, trigger a group poll, and expect lift 5 to report 8 and lift 6 to report 7.